The state endpoint reads the settings file, the model catalog and the model folders many times to build one answer: once per role when it checks whether select, video, image and director models are usable, again for the model list, again for the missing-model report, and several more times for settings-derived fields and API mode. That wastes disk work on a frequently polled request. Worse, the fields can disagree with each other if something changes halfway through. The answer should come from a single, consistent reading of that state. Two owners polling state should also not hold each other up.

Today `state_handler` runs a blocking lambda that calls `model_usable` four times. Each of those goes through `model_for_job`, which loads the settings, lists the catalog and probes every candidate's folder. For an owner, `owner_members` then calls `model_states(home)`, which reads all three again. It also calls `missing_models(home)` (another full pass), `models_dir(home)`, `load_settings(home)` twice, `site_account_summary(home)` and `outputs_dir(home)`. After the blocking call returns, `api_mode_settings(home)` reads the settings yet again, outside the blocking pool. One poll therefore means a dozen or so reads of the same files. Nothing ties those reads together, so a model finishing its install or a settings write mid-request can produce `canSelect` true alongside a model list where no select model is active.

The fix is to read once and answer every question from that one read. I'm adding a `ModelSnapshot` holding the settings, the models directory, the catalog, a per-entry installed flag and the chosen catalog index per role. `read_model_snapshot(home, settings)` builds it, and `chosen_for(role)` exposes the choice. To keep the choice identical to what jobs actually use, `choose_model`'s rule becomes an index-based `choose_index` parameterised on how installation is tested. Live callers can then keep probing the disk while the snapshot supplies its precomputed flags. I'm keeping the home-taking functions (`model_for_job`, `model_states(home)`, `missing_models(home)`) for callers that ask one question. Caching settings on `AppState` would be the other obvious route, but it invites staleness and invalidation problems a per-request snapshot doesn't have.

In the handler, the lambda loads settings once, builds the snapshot and derives the four `can*` flags from it. It also computes the GPU address with `api_mode_from_settings(models.settings)` inside the blocking call, so API-mode detection uses the same settings as everything else. The lambda now writes straight into `snap` and `gpu` by reference instead of returning a Json to merge. That is fine because the coroutine waits on `run_blocking` before touching either. `owner_members` becomes `add_owner_members`, writing into the answer. It takes the snapshot by rvalue, and `outputs_dir` and the site summary now take the already-read settings.

Ordering inside `add_owner_members` matters. `missing_models(snapshot)` returns pointers into the snapshot's catalog, so it must run while the catalog is intact. `model_states` consumes the snapshot, moving catalog entries into the report, so it has to come last. For the same reason I hold `settings` by reference only while the snapshot is still alive and whole. In `model_states`, the manifest is read only when the snapshot says the entry is installed. "Active" is decided by comparing ids with the chosen entry, so a catalog entry that repeats the chosen id is also marked active. That matches the old map-by-id behaviour.

The link field used to be built while holding `state.link->lock` directly in the handler. That meant one owner's state request could wait behind another's. I'm moving that into a `shown_link` helper that still waits for a link start in progress but not for other state requests. Its locking needs a careful look when I write it.

Tests should pin down that the snapshot's `chosen_for` agrees with `model_for_job` for every role, across cases: an active setting, the "select takes the last candidate" rule, a default entry, and plain first-candidate fallback. They should check that `model_states` from a snapshot matches the old report, including installed, bytes, revision and active flags. They should check that missing-model ids and byte totals are unchanged. At the handler level, they should confirm owners still get models, missing, free, paths, site, mode and api while non-owners get only the `can*` flags and runtime, and that API mode is still detected from settings.